When I switch the main window's port menu to a port that cannot be opened, the error box appears, and the test only checks that the first message is right. It says nothing about whether a second box pops up when the old port is restored, so a duplicate "Nie można otworzyć portu…" or other stray message could slip through unnoticed. I want the test to require exactly one message for one failed open, with the previous port (LPT1) coming back silently. The test file should also follow the project's include ordering and line-length layout.

Right now the port-menu test chooses COM12 and checks only modals->messages.value(0) against the expected text. value(0) reads just the first entry, so any later message, such as a second report while the shell falls back to LPT1, passes without notice. The sibling options-dialog tests are being tightened to compare the whole message list for first-start failures. I want this one to match and say the same thing: one failed open gives one box. So I compare the whole list to a QStringList holding the single COM12 message, and I add a short comment saying the old port returns without a word.

The checks after it stay as they are. Engine().PortName is still "LPT1" and the COMOpen hint still reads that LPT1 is open. The new assertion pins the count exactly, so a regression that reports the failure twice, or adds a note about restoring the port, will fail here. Whether the production code already keeps this to one message still needs a look. If it emits more, the fix belongs in the shell, not in loosening the test.

The other edits are layout only. The includes go in alphabetical order: engine, then shell, then tests/shell/gui_support.h. The other test sources are sorted the same way. The two long XML packet strings in the protocol-switch cases get split across lines using adjacent string-literal concatenation, so the bytes compared against the simulator journal are unchanged. I need to keep the split point inside the literal so no character is lost or added around "ustaw identyfikator".